The graph controller's zoom state and mouse-button handling are loosely typed. Zoom mode is an int that is only ever 0 or 1. Button presses arrive as plain ints, even though a named set of button values exists, and a comment has to explain the numbering. As a result, front ends and tests can pass any number, and readers have to decode magic values. The zoom state should read as a simple on/off. Button parameters should accept only the named button values, shared by every front end.

Today GraphController keeps `zoomMode_` as an int. ZoomButtonPressed flips it between 0 and 1 through an if/else that also sets the pointer style, and PointerPressed and ResetTrace test `zoomMode_ != 1` and `== 1`. Buttons come in as int, compared against literal 1 and 2, with a comment saying "1 left, 2 right". The MouseButton enum is declared in this header, but the Win32 and Qt front ends only use its constants to build ints and pass them on, so the type is lost at every boundary.

I'll move MouseButton into its own header under graph so front ends can include it without pulling in the controller. I'll make the zoom state a bool with a `Zooming()` accessor, so the toggle becomes a negation and the pointer style follows from the bool. ZoomButtonPressed and PointerPressed will take MouseButton and compare against kLeftButton and kRightButton. I'm keeping the enum unscoped with the int underlying type: the existing front-end code compares against kNoButton and uses the bare names. A scoped enum would force edits everywhere for little gain.

The callers all have to change. Mainform::ZoomButtonPressed, the Win32 zoom subclass and graph box handlers, Qt's ButtonNumber and mousePressEvent, and the MainWindow lambdas must declare MouseButton, and the Qt check against 0 should become kNoButton. Tests that read ZoomMode() have to use Zooming(), converting to int where the golden output expects 0 or 1, so the golden files stay unchanged. The script-driven test casts its numbers to MouseButton. The tests should pin down that left clicks toggle zoom together with the pointer, that a right click fits to data without changing zoom, and that the golden Zoom output is the same as before.